When RptPreview runs without a GUI, its errors go to stderr behind a "RptPreview: " prefix. A message that spans several lines spills onto later lines that lack the prefix, which breaks log reading and grepping. Each error should come out as a single prefixed line.

In `showError`, the GUI case shows the message in a `QMessageBox::critical` dialog. There, line breaks are fine, and I leave that path alone. Without a `QApplication`, the code builds "RptPreview: " plus the raw message plus `'\n'` and writes the UTF-8 bytes to stderr. Messages are often a summary with a translated system reason added after it, so they can carry embedded newlines. Each extra line then appears on stderr with no tool prefix, and someone scanning logs can't tell those lines belong to the error.

I'll flatten the message only on the stderr path. I'll use the project's one-line helper, `rpt::oneLine` from platform/core, rather than writing a local replace of `'\n'`, so that console output elsewhere collapses the same way. I still need to check how it handles `\r\n`, runs of blank lines and trailing newlines, so the output doesn't gain doubled separators or a dangling one before our own `'\n'`. A test should run the non-GUI path with a multi-line message and check that stderr holds exactly one line: the prefix, the whole text, and one final newline. The dialog text should stay unchanged.